Opening a race file and importing an activity record run the same sequence, which is written out twice. That sequence is: confirm discarding unsaved changes, snapshot the race, open with the split dialog, then record an undo step. Only the flag and the history kind differ, so the two copies can drift apart. Both paths should share one piece of code and keep their current behaviour.

Today OpenRaceFile and ImportRecordFile each do the following. They ask kMsgConfirmLoad when askFirst is set and the race is modified. They take a snapshot before the open, call OpenRaceOrRecord with the AskActivitySplit chooser, and pass the before and after snapshots to m_history.Command. OpenRaceFile passes true and records Load unless the result is a record, in which case it records Edit. ImportRecordFile passes false and always records Edit. They also report success differently: the import wants Opened::Record, while the open wants anything but Opened::No.

I want one helper, OpenAsStep, that takes raceFileToo and returns the Opened value, so each caller keeps its own success test. The helper records Edit when the result is a record or when race files are not allowed, and Load otherwise. That reproduces both old rules exactly. Returning Opened rather than bool is what keeps both tests possible. A declaration with a short comment goes in the class. Tests should pin down two things. Undoing an imported record counts as an edit, and opening a race file counts as a load. If the user declines the question, the result is Opened::No and no history step is taken.